The test helper that counts transactions sent from the test address on the local anvil Polygon chain is flaky on busy machines. It asks for the confirmed count, and anvil can still be mining when the helper runs, so the count comes back low. The helper should count every transaction the node has accepted, mined or not.

Today `sentCount()` calls `eth_getTransactionCount` for `kAddress` through the polygon EVM client with the "latest" block tag. That tag only counts transactions that are already in a mined block. Anvil mines on a task of its own, so right after a send the transaction can sit in the pool, and the count lags by one. Assertions that compare before and after counts then fail at random on a loaded machine. Retrying or sleeping until the count rises would only hide the race and slow the tests.

The better fix is to ask with the "pending" tag instead. That counts every transaction the node has taken, mined or not, which is what a "sent" count means. I'll add a short comment saying why, so nobody puts "latest" back. Tests that need the transaction actually mined probably have to wait on a receipt instead; those callers still need a look.